The print preview window ignores the keyboard shortcuts people expect. Escape does not close it. Alt plus the underlined letter of a preview bar button, such as Print or Close, does nothing. Keyboard users have to reach for the mouse to leave or act on the preview, and they should not have to.

Today CPreviewView handles paging keys in OnKeyDown, and the buttons on CPreviewBar respond only to clicks. Escape goes to OnKeyDown, which has no case for it that I can rely on. Alt-letter combinations arrive as WM_SYSKEYDOWN, which OnKeyDown never sees, so the "&" mnemonics in the button captions are only decoration. I will override PreTranslateMessage on the view, so both keys are caught before any translation or dispatch. Escape calls ClosePreview. For Alt with A–Z or 0–9, I ask the bar for the matching command through a new CommandOfLetter, which compares the letter after "&" in each caption without regard to case.

Disabled or missing buttons must not answer, so CommandOfLetter checks IsWindow and IsWindowEnabled and returns 0 when nothing matches. When it returns 0, the key falls through to CScrollView, so ordinary Alt handling such as menus still works. The command is sent to the frame as WM_COMMAND, which is the same path a button click takes. A test should check that Escape closes the preview, that Alt+letter in either case fires an enabled button, that a disabled button is ignored, and that a letter with no button passes through.